Only one trusted certificate is remembered, and changing the server address in the settings dialog throws it away. Switching to another server and back means confirming the same certificate again. Changing only the port keeps the old pin, though another port may present a different certificate. Each server and port should keep its own trusted certificate.

Right now AppSettings holds a single CertPin, and ServerPage::Apply clears it whenever the address text differs from s.Server. That loses the user's earlier trust decision, and a port change never clears it at all. I'll keep CertPin as the pin for the current server and port, so code that already reads it keeps working. Next to it I'll add a map keyed by a place string: the server trimmed and lowercased, plus the port read as an unsigned 16-bit number. Small inline helpers in the header can pick the current pin and record a newly trusted one.

In Apply, I store the current pin under the old place before any field changes, if the pin is non-empty. After the fields are applied, I select the pin for the new place. The map still has to be read from and written to a [CertPins] section, and I need to check how files with only the old CertPin key load. Tests should pin down these cases:
- Switching A→B→A restores A's pin.
- Case or spacing changes in the address map to the same place.
- Different ports keep separate pins.
- The existing batch files stay byte-identical.